Several tests build the same "something in the way" thing by hand where a program expects an ordinary file: a named pipe, a link to /dev/zero, a folder, or a huge sparse file. These copies drift apart in small ways, such as the size used for the big file. They should share one helper so every test sets up the case the same way and new tests can reuse it.

The workspace file test, the background image test and the agent configure test each spell out the same if-chain. Each one calls mkfifo, symlink to /dev/zero, QDir::mkdir or QFile::resize on the path under test. Only the size of the sparse file differs: 64 MiB in two of them, 81 MiB for the background picture. A support file also keeps its own local placeInTheWay, which makes missing parent folders first but hard-codes 64 MiB. I move that function into the shared test support under vn::test and give it a largeSize parameter that defaults to 64 MiB. This keeps the background test's 81 MiB, and the others pass their size explicitly. The local copy goes away. The shared source needs QDir, sys/stat.h and unistd.h, and the callers need the TestSupport header.

One difference to note is that the helper returns a bool, and the callers wrap it in QVERIFY. A failing mkfifo or symlink is therefore reported as a failed QVERIFY rather than a QCOMPARE against 0. The helper also always creates missing parent folders, which the inline versions did not. That is harmless where the folder already exists. It probably sits in the same place as the removed local copy, but the callers there still need a look. The existing data-driven tests over fifo, zero, folder and the large file already pin the behaviour, and they should pass unchanged.